The simple scene objects (scoreboard, background, high score board) do their update and their drawing in one per-frame call, so a frame cannot be drawn without also advancing the object. We want each frame to update the object first: motion, effect clocks, world transform and depth. Drawing should then leave its state untouched, so it can be repeated or skipped without side effects, the same way other scene pieces are heading.

Right now T3DObject::Frame runs Move, UpdateTransform, PreRender, Render and PostRender, and then the bounds if showBounds is set. The base PreRender and PostRender do nothing. TBackground uses PreRender to pick the wave texture and overrides Frame to bail out when disabled. So state changes are mixed into the draw path. The only way to draw is to move the object and take a depth again. I'll split Frame into Step(dt), which runs Move and then UpdateTransform, and a const Draw(), which runs Render and then the bounds. Render and RenderBounds become const and drop the dt parameter. I'll drop the PreRender/PostRender hooks rather than keep them, because keeping them would just preserve a place for mutation inside drawing. The one real user moves its texture pick into TBackground::Step, behind the disabled check. boundsMesh has to become mutable, since the first bounds draw creates it lazily. Every caller of Frame needs moving to Step plus Draw. The ship and the explosions are probably being split the same way. Tests should pin down the call order of each half, that bounds are drawn only when shown, and that repeated Draw calls leave position, world and drawDepth unchanged.